The evaluator tests check hand values against a brute-force best-of-five, but nothing checks the lookup tables themselves. The checked-in generated tables could drift from what the table builder produces, or the rank keys could stop keeping every multiset of up to seven ranks apart, and the tests would only catch it if a sampled hand happened to hit a bad entry. Nothing shows either that a hand's value is independent of the order its cards are added in. The equity enumeration now builds hands in varied orders and looks values up per rank. These properties should be tested directly.

The evaluator reads its values from generated tables: per-rank keys, per-card keys, hash offsets, rank values and flush values. These are reached through Tables(). The existing tests compare EvaluateCards and incremental hands with a best-of-five reference on sampled decks. That catches wrong values on the hands tried, but not tables that no longer match their generator, nor rank keys whose sums collide for some multiset never sampled. The equity code now looks up the last board card once per rank and adds cards in different orders, and the new benchmarks do the same. So I also want order independence of Hand::Plus stated as a test and not left implicit.

For the tables, I include evaluator_build.h and use the builder directly, so I don't re-derive its logic in the test. I copy the RankKeys from the generated tables into a std::array of RankCount entries and check them in three ways. RankKeysApart must accept them. RankKeysApart must reject a deliberately bad key set (0, 5, 24, … 3453520), where two sizes' multisets share a sum, so the check can't pass vacuously. Then I pass the keys to BuildEvaluatorTables and require HashOffsets, RankValues and FlushValues to equal the generated arrays entry for entry. Before comparing contents I assert the sizes: HashRows, RankEntries and 8192 flush entries, the last being 2^13 masks of thirteen ranks. Those assertions stop std::equal from reading past either end. CardKeys I check by formula: each card's key is its rank key plus 1 shifted by SuitCountShift + 4 × suit. That pins the layout of the suit counters too.

For order independence, a seeded mt19937_64 shuffles the deck in each of 20000 trials, and each trial takes 5, 6 or 7 cards by trial % 3, so every hand size the evaluator serves is covered. I build one Hand forward and one backward from the same cards and assert that both equal EvaluateCards on the card set. Building in reverse exercises different intermediate hands. A fixed seed keeps any failure reproducible, and streaming the trial number makes it easy to find.

Nothing outside the test file has to change for these tests, assuming the builder header exposes BuildEvaluatorTables, RankKeysApart and the BuiltEvaluatorTables vectors under these names. SuitCountShift and RankCount also need to be visible to tests. I should confirm that before relying on them.